The fake browser pane in the tests keeps its own back/forward history, which duplicates the real engine's behaviour. The journey tests already cover back and forward against the real engine. The fake should just record requests and load pages, so its navigation logic stays small and no second history is maintained.

Today FakePane::Navigate does several things. It truncates `history` after `at`, appends the address, moves `at` to the end, and calls `load(address, true)`. GoBack and GoForward step `at` and call `load` with record false, so only fresh navigations land in `web_.requests` and fire `onRequest`. That is a separate history model written for the fake. Only a windows test exercises it, by clicking the viewservers "<" and ">" buttons and expecting Text3 to switch between "views" and "qktre". The real engine's history is what matters, and the journey covers that.

I'll fold `load` back into Navigate. It will record the address, call `onRequest`, bump `generation_`, and schedule the load through QPointer as before. GoBack and GoForward become empty overrides in the header, with a comment pointing at the journey. I'll also drop `history`, `at`, and the public `load`. The back/forward clicks in the viewservers test have to go. Nothing else should call `load` or read `history`, but that needs a check.